Crash-recovery files lose lone surrogates. A pane can hold half of a surrogate pair on its own, for example when received bytes decode oddly or when the user types the two halves of an emoji separately. Every record that carries text goes through plain UTF-8, which has no bytes for a lone half, so replay brings back something other than what the pane held. Recovery should return both panes exactly, lone halves included, so that two halves typed apart join again on replay. Files already on disk must still read as they do today.

Today every path into the records turns pane text into bytes with toUtf8: appendUtf8, recoveryAppend, recoveryEdit, and the text snapshot. The replay side turns bytes back with QString::fromUtf8. For well-formed text this round trip is exact. A lone surrogate is not well formed, though, so toUtf8 cannot carry it and writes a substitute instead. The replayed pane then differs from the live one. An edit where a low half was typed and then a high half inserted in front of it should come back as one emoji, and today it cannot.

I want a byte form that is plain UTF-8 wherever the text is well formed and gives a lone code unit three bytes of its own, the way any other BMP unit is written. That means a lead byte of 0xE0 or'd with the top four bits, then two continuation bytes. For a surrogate these start with ED and a second byte from A0 to BF. Well-formed UTF-8 never contains that, so the decoder can find these triples without ambiguity. The old Hangul case shows why this is enough. U+D55C is ED 95 9C, and its second byte is below A0, so existing files decode exactly as before. The substitutes that old files already hold stay as they are. I could write UTF-16 or add an escape byte instead, but either one changes the meaning of every existing file and breaks the rule that plain UTF-8 reads as plain UTF-8.

Encoding runs on the window thread for every receive batch, and nearly all batches hold no surrogate. So recoveryUtf8 first asks hasSurrogate and, if the answer is no, simply returns toUtf8. The check looks at eight units at a time with SSE2 by masking with F800 and comparing against D800, and a scalar loop handles the tail. When surrogates are present, I copy runs of ordinary text through toUtf8. A high half followed by a low one is a valid pair and stays in the run. Only a half standing alone gets its own three bytes. recoveryText searches for 0xED with memchr, checks that the second byte has the A0 pattern and the third is a continuation byte, and rebuilds the unit as D000 plus the low twelve bits. If nothing matched, it falls back to a single fromUtf8 call.

The pieces need care. recoveryEdit splits long text with safeCut and advances `from` by the length of each piece it inserted. That length has to come from recoveryText, or a lone half would be counted as the substitute's length, or worse, and every later offset would shift. safeCut probably treats ED xx xx as an ordinary three-byte sequence and never splits it, but I still need to check that. Halves split across records decode separately and join naturally in the QString.

Other places have to follow. The writer's pushAppend and the set's edit and snapshot pushes currently call toUtf8 and should use recoveryUtf8. The replay's replaceIn for both QString and LineStore should decode with recoveryText. The header should declare both functions and explain the format.

Tests should check several things: an append with lone halves followed by an edit at offset 4; a send snapshot that has a paragraph separator and a trailing low half; the two halves typed apart joining into U+1F600; a received snapshot that uses CR LF; and an older file whose ED 95 9C and '?' read unchanged. The bounded-records test should put lone halves near the cut points. The file-set test should also receive and type lone halves.